The chainload test loader starts \IMAGE.EFI from its own device with options from \OPTIONS.BIN and can plant a RandomSeed from \SEED.BIN, but it cannot hand the image an initrd the way a real boot manager does. That leaves the stub's LoadFile2 initrd path untested end to end. When \INITRD.IMG sits on the same device, the loader should offer its exact bytes through EFI_LOAD_FILE2_PROTOCOL on the standard initrd media device path before it starts the image. When the file is absent, nothing changes. When it cannot be offered, the loader should say so and stop.

Today efi_main gets its own loaded image, takes the device path and simple file system from DeviceHandle, and opens the volume. It then reads \OPTIONS.BIN into a fixed buffer, reports and optionally sets RandomSeed from \SEED.BIN, and loads \IMAGE.EFI by building a file path onto the device path. For file access it declares its own cut-down file_protocol and simple_fs structs, plus local copies of the device path and simple file system GUIDs. Nothing in it ever installs a protocol for the child to find, so an image that looks for its initrd through LoadFile2 on the vendor media path finds nothing.

I need GetInfo to learn the file's size, and the hand-rolled file_protocol stops at read. Extending that private struct would repeat a layout the project already has. So I switch to the shared efi_file_protocol and efi_simple_file_system_protocol types, together with EFI_DEVICE_PATH_PROTOCOL_GUID and EFI_SIMPLE_FILE_SYSTEM_PROTOCOL_GUID, and drop the local definitions. read_options and plant_seed keep their behaviour. They now call Open, Read and Close and use EFI_FILE_MODE_READ where the literal 1 was.

The media device path is the other piece. initrd_media_device_path is currently an extern const defined in a stub source file, and that file pulls in stub globals this loader has no business linking. I turn it into an inline constexpr in its header and delete the out-of-line definition, so the stub and this loader share one definition with nothing extra to link. InstallProtocolInterface takes a non-const interface pointer, so the constant needs a const_cast there. The firmware only reads a device path interface, so that is fine.

offer_initrd opens \INITRD.IMG. If the open fails it returns true: with no file, nothing is offered and the boot goes on as before. Otherwise it asks GetInfo into an aligned buffer of EFI_FILE_INFO_FIXED_SIZE plus 64 bytes, which leaves room for the name, then allocates loader-data pool and reads the whole file once. A zero-length file still gets a one-byte allocation so that AllocatePool is never asked for nothing, and the stored size is whatever Read returns. It then installs the device path and the LoadFile2 interface on a fresh handle. Any failure after the file opened returns false, and efi_main prints "chainload: cannot offer INITRD.IMG" and returns EFI_LOAD_ERROR. This runs after plant_seed and before LoadImage, so the protocol already exists when the child starts.

load_initrd follows the LoadFile2 contract. A true boot_policy gets EFI_UNSUPPORTED and a null size gets EFI_INVALID_PARAMETER. A null buffer, or one smaller than the initrd, gets the needed size back with EFI_BUFFER_TOO_SMALL. Otherwise it copies the bytes and sets *size. Reading the file up front, rather than on each call, keeps the callback free of file handles, and the bytes are served the same way on every call.

A test should boot a stub through this loader with \INITRD.IMG present and check that the initrd the stub hands on is byte-identical to the file. It should also check the size query with a null buffer, and that a zero-length file gives back an initrd of size zero without failing. Without the file, the run should match today's output, with no LoadFile2 handle installed. The existing OPTIONS.BIN and RandomSeed tests should still pass unchanged after the switch to the shared types. I also want to confirm that the stub still builds and links now that its definition of the device path is gone.